Exporting a set of georeferenced sheets is slower than it needs to be. For every sheet, the exporter rebuilds the .prj text and the .aux.xml text for that sheet's datum. When it checks whether an existing .aux.xml beside an image was written by us, it builds the auxiliary text for every known datum. These texts come from PROJ, and within one export they never change for a given datum. Each datum's texts should be computed at most once per export. The files written and the rules for leaving foreign metadata alone must stay exactly as they are.

Today the per-sheet write path calls projectionText(datum) and then auxiliaryText(datum) for the sheet it is writing. The writtenHere check compares an existing aux file against auxiliaryText(d) for every entry in kDatums, so one foreign or stale aux file costs a PROJ query per datum. All of these are pure functions of the datum, as far as I can tell, and the comment I plan to add says as much: the texts are "asked of PROJ once in an export". Across many sheets the same work is repeated over and over. The fix is to memoise the pair per datum on the exporter object, which already lives for exactly one export.

Datums index kDatums, so I use a fixed std::array of std::optional<SystemTexts> sized kDatums.size(), indexed by std::size_t(datum). I prefer it to a QHash because it is cheaper and needs no hashing of the enum. I probably should confirm that the Datum values are contiguous from zero and match kDatums order, or the index could go out of range. Caching projection and auxiliary together keeps one lookup site. The function becomes non-static, which means writtenHere loses static too. The empty-projection check still throws kNoSystem. An empty result is now cached as well, but that is fine because the throw aborts the export anyway. The cache stays per instance rather than process-wide, so a fresh export still re-asks PROJ, in case its data or configuration differs between runs.

A test should export several sheets sharing a datum, plus one sheet beside an existing foreign aux file. It should check that the .prj and .aux.xml bytes are identical to what they were before, and that the foreign aux file is left untouched. An aux file that matches one of our datum texts should still be overwritten. If PROJ calls can be counted, the test should also assert one call per datum per export.